When someone types into a cell of the Contacts or Notes grid and, without pressing Enter, clicks Save, moves to the next record, switches to another tab, closes the window, or the program is closed by a signal, the typed text should not be lost. It should reach the record, show up in the page's own field and be written to the file, just as text typed into that field would be. Users expect a cell they have typed into to count as edited. I want tests that cover each of these follow-up actions.

The grid tests have one typing helper, TypeIntoCell. It opens the cell's editor, selects the editor's text, types (or sends Backspace when the text is empty) and then always presses Return before waiting for the view to take the text. Every existing grid test therefore commits the cell the easy way. None of them checks what happens when the editor is still open and the user does something else. That is the path users take, and it is where typed text can drop out. The paths the editor bypasses are a toolbar click, a tab change, a window close or a close by signal.

I will split the helper. TypeIntoOpenCell does everything up to the Return and returns the open QLineEdit, or null when the cell is not editable or no editor appears. TypeIntoCell keeps its name and behaviour by calling it and then pressing Return. Existing callers stay untouched, and the new test can hold the editor open.

The new test, openCellEditorIsKept, is data-driven over the Contacts and Notes pages and five follow-ups: Save, Next, a click on the Notes tab, a close signal and a window close. I drop the pairing of Notes with itself, since that tab is already shown. For Contacts I append Anna and Berg. For Notes I fill the blank start note with Anna and append Berg. I save to file and go to the first record before typing "Annabel" into that row's cell, with the column taken from FieldIndex. I also check that the editor has focus, so the starting state really is an open editor.

Each follow-up has its own edge. Next must move to record 2 and show Berg there, so the pending text lands on the record it was typed into and not on the neighbour; then Save writes it. For the tab switch I click the tab bar at the Notes tab's rectangle instead of calling setCurrentWidget, because a real click is what moves focus away from the editor. I then locate the record by ID and expect Annabel before stopping. The signal path calls CloseDown->CloseBySignal. The window must be hidden and LeftSomething must be false, meaning nothing was left unsaved. I then drop the window, so the in-memory checks are skipped for that row. That path probably involves no focus change at all, so committing only on focus loss would not be enough.

After every follow-up, no scripted error may have been raised. While the window still exists, the record must hold Annabel and the page's own field must show it too: Edit1 on Contacts, Edit12 on Notes. Last, a fresh FileCopy of Addresses.cds or Notes.cds, read with the page's layout, must hold Annabel under the same ID. That is the check that counts for the user.

The test needs app/CloseDown.h for the close-by-signal path and QTabBar for the tab rectangle. The application side has to commit an open cell editor before Save, navigation, a tab change and both kinds of close. Where that belongs, whether in the grid or in the window's handlers for those actions, still needs a look. The Letters grid is left out of this test.